Files written by older tools are refused on import when they should be accepted. Such a tool may put a TAB inside a field, such as the place of birth, and may end the file with a Ctrl-Z. Today both are reported as control characters that are not text. A file that starts with the UTF-8 byte-order mark but has Windows-1252 letters after it should be reported as UTF-8. An empty DAS file, or one holding only Ctrl-Z, should be reported as empty, not as a wrong first line. Users need these files imported, and refusals they can act on.

Today the line reader, LecteurLignes, treats every byte below 0x20 other than the line ends as a control character. The existing cases show this for a TAB in "a\tb" and for a Ctrl-Z after the last line ("fin\r\n\x1A"). Both stop the import with a line and column. The salary import window test covers only one byte failure: an undefined 0x81 on line 2, column 15. A byte-order mark is caught only when everything after it reads as UTF-8. With a Windows-1252 É after it, the file is probably judged as Windows-1252 instead, and the error points somewhere else. An empty DAS file is refused with the message about the expected first line, which does not tell the user the file is empty.

The change sits in the reader, because the salary import and the DAS import both use it. A TAB becomes text and stays in the field. The place of birth "ORAN\tCENTRE" must be stored with its TAB, not cut or turned into a space, so the column parsing must not trim it. Ctrl-Z is accepted only as the very last byte of the file, whether a line end comes before it or not. Anywhere else it is still a control character with code 26. That covers inside a line, followed by a line end, at the start of a following line, and doubled. I could drop Ctrl-Z wherever it appears, but that would hide damaged files. Limiting it to the last byte matches what old tools write. A leading byte-order mark decides UTF-8 by itself, whatever follows: ASCII, Windows-1252 letters, a control byte, or nothing. The error then names line 1. A file that is empty once the final Ctrl-Z is set aside gets "Ligne 1 : le fichier est vide." in both importers.

The other control bytes must keep failing. An ESC in the employer line takes the place of the old TAB case, and so does an ESC right after a TAB. This keeps the column count right past a TAB. The line-splitting comparison should also include a string full of TABs, so that the streaming reader and the whole-file reader still agree.

In this window test I turn the single byte case into a table. The undefined-byte case stays with its exact message. I add the byte-order mark followed by É, expecting the UTF-8 message on line 1, nothing written to the employer table, and the import finished cleanly. I also add a test through the window: a file with a TAB in the place of birth and a trailing Ctrl-Z. It should show the employer message and then success, set LabSalAdd to 1, and store the TAB in lieu_naiss.